Opening a FLAC, Ogg Vorbis, Opus or AIFF file is slower than it needs to be. Decoding and writing the document's blocks take turns on one thread, so the disk writes wait on the decoder and the decoder waits on the writes. Decoding should overlap with the block writes, so long compressed files open faster. Everything else should stay as it is: the file is still never held whole in memory, progress is still reported, Cancel still stops the open promptly and leaves the document empty, and the samples still match what sox reads from the file.

Today kvDecodeSound runs one serial loop. It calls kvSoundReadFrames for up to KV_BLOCK_FRAMES frames into a static interleaved buffer, converts them with kvConvertWaveBytes into left and right, queues both channels through kvQueueInsert, reports progress, and checks for cancel or a failed insert. libsndfile decoding, which is CPU work for FLAC, Vorbis and Opus, never overlaps the insertion pipeline's work. That serialisation is where the time goes.

I want the decoder on a thread of its own, running a few chunks ahead, while the interface thread keeps the insertion side. A small read-ahead helper can hold a ring of decoded chunks. The producer takes a callable, here a lambda around kvSoundReadFrames, plus the channel count and a chunk size. The consumer asks for the next filled chunk and gets back a frame count, with zero meaning the end. I make chunks 16 times KV_BLOCK_FRAMES, so handoffs through the ring's lock are rare compared with per-block work. I could instead have moved the insertion side onto a worker. But the insertion pipeline, progress and cancel already belong to the interface thread, so moving the decoder disturbs far less. The threading notes need a new entry: while such a file opens, the read-ahead thread owns the libsndfile handle and the ring's free slots, and the interface thread takes filled chunks under the ring's lock.

The per-block work moves into kvInsertChunk, which walks a chunk in KV_BLOCK_FRAMES steps. The last piece may be short, so I take the minimum against what remains. It feeds kvConvertWaveBytes exactly as before and adds to a running done count. It still checks kvCancelRequested and kvInsertFailed after every block, so cancel reacts no more slowly than it did. Progress becomes a report per chunk rather than per block. That is coarser, but still fine on a long file.

Cancel and failure are the edge cases that matter. When kvInsertChunk returns false, I break out of the loop. Either way, kvStopReadAhead runs before returning, so the thread is stopped and never left blocked on a full ring or touching the handle after the caller closes it. The stop has to wake a producer waiting for a free slot, or the open hangs. The static interleaved vector goes away, because the ring now owns the buffers. The left and right scratch arrays stay static in kvInsertChunk and are only touched on the calling thread.

In the reader, kvSoundReadFrames now runs on the decode thread. I am tidying its conversion so the shift result is scaled in float rather than going through double. Since a 24-bit value times a power of two is exact either way, the samples should be unchanged.

For tests, the existing open test's sox files are 0.7 seconds long. With chunks of 16 blocks, that probably never goes round the ring, so I lengthen the synth to 4.5 seconds and keep the sample-for-sample comparison with sox. I add a cancel test. It makes a 30-second FLAC and sets cancelRequested from the progress callback at the first percentage report above zero. It expects kvOpen to return -1, the document length to be zero, and no message. This confirms that cancelling stops the read-ahead rather than waiting on it, and keeps nothing of the file.